When a KEY file is reopened, the preview range it was last played in is gone, and the user has to set the first and last frames again each time. The editor should remember each KEY's last preview range and bring it back when the file loads. The range belongs to the editor's settings and must never be written into the KEY file.

Right now TFileCommands::LoadKEY hands the loaded document to doc_.SetKey and then reports the model match and records the file as recent. Nothing sets a preview range, so a freshly loaded KEY plays over its whole length. Settings now keep a PREVIEW_RANGES list of "path<TAB>first<TAB>last" entries, and marker_edit provides StoredPreviewRange to look up a path in that list. So in LoadKEY, after SetKey, I call doc_.SetPreviewRange(StoredPreviewRange(Settings.PREVIEW_RANGES, full)). The include for edit/marker_edit.h goes in for that.

Order matters. If SetKey resets the range for a new document, which the existing test suggests, the restore has to come after it or the reset would undo it. The path passed is `full`, the same one given to AddRecent, so lookup and storage agree on which file the range belongs to. When there is no entry, or the entry is malformed (not numbers, Last not greater than First, First negative), StoredPreviewRange returns nullopt and the document simply has no range. Where the range gets stored on change or close with StorePreviewRange still needs a look. The parsing itself is covered by the new store test. A test at this level would open a file with a stored range and check doc.PreviewRange().